The log page's private helpers and its state are spread across the main window class. Trimming old logs, sizing the columns, enabling the clear-selected button and the flag that keeps a second double-click from opening another log are all members of the window itself. This makes the class harder to follow. The log page should keep its own helpers and state, the way the profiles page already does, and behave exactly as it does now.

The main window class currently declares TrimLog, SizeLogColumns and EnableClearSelectedLog as private members next to the log page's click handlers. It also holds m_openingLog, a flag meaning a run log is being read for the log window, so that a second double-click waits for it. The profiles page already sits behind a forward-declared TProfilesPage held in a unique_ptr. I want the log page to follow the same pattern. I'll add a forward-declared struct TLogPage and a std::unique_ptr<TLogPage> m_logPage member, and move those three helpers and the flag into it. The public-facing handlers stay on the window, because ConnectLogPage probably wires them to the widgets: RefreshLog, cmdClearAllLogClick, cmdClearSelectedLogClick, lvwLogClick and lvwLogDblClick. FLogList also stays where it is.

The implementation file has to define TLogPage and create it in the constructor, before ConnectLogPage or RefreshLog runs. That ordering needs a look. Every current use of m_openingLog and of the three helpers has to be routed through m_logPage. The destructor must also be defined where TLogPage is complete. Tests should confirm that the clear-selected button is enabled only while a row is selected, that logs beyond the configured count are still deleted on refresh, and that a double-click during an open still waits for it.